Several test files each keep their own byte-for-byte check of two FlashDataMap records. When such a check fails, the test only reports a false verify and does not say which bytes differ. We want one shared comparison that explains a mismatch. This file's storm test should also check that the held record matches the stored one once the storm ends.

Here heldIsStored takes the held CurrentFlashData and storedRecord() and memcmps them over FlashDataMap::Size. It is a private copy of the same helper that other tests spell as same() or LinkFixture::sameRecord. One of those files also has its own differences() formatter, because a bare QVERIFY tells you nothing when it fails. I'll pull in the shared records support header. heldIsStored then becomes a call to sameRecord, since the event-loop wait still needs a plain bool. That lets me drop the <cstring> include.

After the storm, once the mouse thread joins, I'll add COMPARE_RECORDS on the held and stored records. A drift left by the 10000 status changes then fails on its own with the differing bytes listed, not just as an unanswered request. Before that line I need to check whether the wait's predicate already required heldIsStored. The new check must come before the QVERIFY(served) and page checks that stay as they are.